The test helper can only start the local SMTP test server in implicit-SSL mode. The options dialog's test e-mail also has to be checked against a server that upgrades the connection with STARTTLS, so the helper must be able to start the server in that mode as well.

Right now `MailTestServer::startSsl` always starts smtp_server.py with the mode argument fixed to "ssl". It passes along the cert dir, the out dir, the user, the password and a lifetime of 120. Every test that needs a mail server calls it, and there is no way to ask for STARTTLS. I don't want a second near-copy, such as a STARTTLS-only starter, that differs from the first by one argument. Instead I'll rename the helper to `startSmtp` and give it a mode parameter that goes straight to the script's --mode. In the header the mode defaults to "ssl", so existing behaviour stays the same.

Because of the rename, every current caller has to change: the report, export, end-to-end and auto-mail tests. They should all keep their SSL behaviour by leaving the mode out. The header comment should now mention "starttls". A new options-dialog test should pass "starttls" and check that the message arrives in outDir. I still need to check that the mode names match the ones smtp_server.py actually accepts.